The Qt program tests have grown wordy. Comments above the tests run to three or four lines that repeat what the test names and bodies already say. Some tests also assert things that belong to another test: the main-window test first asserts that the screen has the fixed test size before it checks that the window fits. When a check sits in several places, one cause fails several tests and each statement has to be kept in step. I want the comments shortened to what a reader needs, and every test should assert only its own behaviour, with the same coverage as now.

The main-window test asserts with ASSERT_EQ that Screen().size() equals mvtest::kScreen, then expects Screen() to contain Outer(main). The first check is a claim about the test setup, not about the main window. If the screen size were wrong, this test would stop there and report the setup problem under the main window's name. The setup guarantee probably belongs with the fixture or a test of its own, and I still need to look for where the screen size is pinned. The containment check is the behaviour the test name promises, so it stays.

The comments above TheFirstRunOpensTheNewDatabaseWithoutAWarning, the drag-and-enter test and the note-dialog test restate their steps at length. I'll cut each to a line or two and keep every fact a reader can't easily get from the code. For the first-run test that means the database made by the README command with its settings file beside it, no warning, and the light grey and light green for weekends and holidays. For the drag test it means row 4 being "Beispiel, Erika", Enter and Escape on the boxes, the queued month click and Ctrl+L changing nothing, and the Ctrl+K press whose release went astray. For the note test it means the editing steps and the note saved as shown for both days. I won't rename any tests.

I'll make the same cleanup in the neighbouring test files. Their header comments get shorter. A few assertions that look like side checks of another test's subject come out: the Ended check after End(3) in the platform test, the failure box's text and the close-button flag in the controls tests, and the option captions no test needs. Before dropping each one I need to confirm that another test still covers it, because losing coverage by accident would defeat the purpose.

No behaviour of the program changes, so there is nothing new to test. What must hold is that every test still passes and still fails for the reason its name gives. The main-window test keeps its containment check and the Exit question through the close button. The drag test still expects three boxes shown.